Two customers who check out charter bookings on the same transport line at about the same time can both be accepted, even when the line has room for only one of the two. The free-seat count happens before either order is written, so neither sees the seats the other is about to take, and the line ends up overbooked. A checkout has to account for seats that a concurrent order took while it waited. If those seats leave too few, it must be refused with the usual "sold out" message and the customer's booking must stay intact. If enough seats remain, it should still go through.

Checkout today counts the free seats on the booked transport lines and then, in CreateOrder, writes the order: the order number kind, the booked trip, the orderer's address, the participants. Nothing makes two checkouts of the same line take turns. Both can read the same count, both can find room, and both can insert their UcastZajezdu rows. The existing refusal ("Objednávku nelze bohužel přijmout. Byl překročen počet volných míst pro dopravu …") only catches a line that is already full when the count runs. It does not catch one that fills up between the count and the insert.

My fix is to make CreateOrder itself take the transport lines of the session's booking with "select … for update" on Linky, through ACT_CHARTER_UCASTNICI joined to ACT_CHARTER_UCASTNICI_DOPRAVA. Then it runs test_Pobjednav_OK again under that lock and throws its refusal text if there is one. A second checkout of the same line blocks on the row lock until the first order commits. When it wakes, its recount includes the seats the first order took. I prefer row locks on the lines over serializable isolation or locking the whole Linky table. Serializable would surface as retry errors the caller would have to handle. A table lock would make unrelated lines wait on each other. The earlier count probably stays where it is, so an obvious sell-out is still refused before any locking. The recount under the lock is what decides.

A booking can use an outward and a return line, and two bookings can share lines. If the locks were taken in arbitrary order, two checkouts could deadlock. So I select the lines ordered by IdLinky. The refusal is thrown before the order number, the address or any order row is made, and the caller's transaction probably rolls back whatever else happened, so the customer's working rows should survive. The test must confirm that rather than assume it.

The test needs a real second connection holding the lock. The fixture's own connection begins a transaction and selects line 1 for update. Then Checkout runs on another thread through std::async, which brings in the future and thread headers. A separate observer connection polls pg_stat_activity for a query containing "for update" with wait_event_type 'Lock', up to 20 seconds, so I know the checkout is really blocked on the lock and not just slow. Then the holder inserts a POBJEDN and a UcastZajezdu on line 1 and commits. The test asserts the checkout waited. This is why the test is worth having: it proves the early count still found seats free.

The booking needs three seats, so I run two capacities. With capacity 3, the one seat taken leaves too few. The checkout must fail with E_UNEXPECTED and the sold-out text for "L-01 Praha - Split", leave WorkingRows unchanged and leave OrderTables at "1/0/1/0/2". With capacity 4, the order must go through, giving "2/2/4/12/3".

Each case needs a clean slate of both orders and bookings. The delete sequences for orders already appear inline in TheOrdererAndTheirAddress, and the booking deletes appear in the failure test. So I pull them into ForgetOrders and ForgetBookings. I also pull the long sold-out message into a SoldOut(line) helper, so the existing failure case and the new test build the text the same way.